The editor pages can only be shown light. Users who work in a dark environment want an option to switch the editor to a dark color scheme: a dark page with highlighter colors adapted to it. The option should be saved with the other editor settings and take effect on the open pages.

Right now ConfigureEditor takes a const reference to m_options.Editor and applies the stored colours as they are, font first. Nothing tells the editor widget or its highlighter that a dark page is wanted, so even a new DarkScheme setting in the options would change nothing on screen. I plan to run the options through an EditorLook helper and work on the copy it returns, so the dark adjustment lives in one place. The options dialog samples can then use the same helper. That lets ConfigureEditor keep applying text, comment and other colours unchanged from that copy.

The copy goes by value, not by reference, because the adjusted colours must never be written back into m_options and then saved. For a TSourceEditor I also call setDarkScheme, so its page background and the Pascal lexer are adapted as well. A plain QsciScintilla just gets the adjusted colours. Tests should check that the setting round-trips through the ini and is written as the last key of the Editor section.